When a user picks a non-English language pack such as Chinese_Simplified, the application's own text is translated, but the toolkit's built-in texts (file dialogs, standard buttons) stay in English. Those texts should follow the chosen pack's language where the toolkit supports it.

Today this header maps a pack name to paths only. LanguageFolderOf gives the "lang/" folder under the executable's folder, and LanguagePackPath joins that folder, the name and ".xml". Nothing turns a pack name into a locale the toolkit understands. Pack names are English words such as "Chinese_Simplified", so the toolkit's translations cannot be found from them. I will add a pure function, ToolkitLocaleOf, that maps a pack name to a locale string: "zh_CN" for Chinese_Simplified, "zh_TW" for Chinese_Traditional, and a few other common languages by their English names. I prefer a lookup table to reading a locale field from each pack, because existing packs probably do not carry one.

For "English" and for any name it does not recognise, the function returns an empty string, so the toolkit keeps its own English and never tries to load a translation it lacks. The language-loading code still needs a look: it has to call this function and install the toolkit translation only when the result is not empty. A test should check both Chinese mappings, that "English" gives an empty result, and that an unknown name gives an empty result.